There is no way to see what the table editor actually looks like from the test suite. A person reviewing layout or rendering changes has to run the application by hand. It should be possible to get images of the editor for the EMP table, both its columns view and its DDL source view, from a headless test run. This must be opt-in and must not affect normal test runs.

The existing TableEditor fixture already opens a table editor through open("EMP") and drives menus and DDL checks. Nothing in it renders the widget for a human to inspect. I'll add a test in its own anonymous namespace that returns early with GTEST_SKIP unless KX_SCREENSHOT_DIR is set. That way CI and normal runs stay unaffected, and whoever wants images runs the suite under Xvfb with the variable pointing at a directory.

The test takes the editor's top-level window, gives it a fixed size (1200 by 760) so the images are comparable across runs, shows it, and waits briefly with QTest::qWait so layout and painting settle. Then it grabs the window. It does this twice: once on the default page and once after switching pagObject to tabSource, so both the columns and the DDL views are captured. That requires including QTest. I'll check that the save calls return true, so an unwritable directory fails the test instead of silently producing nothing.